When a record's settings name a log place outside the program folder, a step that moves the log out of the folder must only land it on the place the record names. A move of the log onto some other outside file is not ruled out today. Such a move should be refused: the log keeps its content where it is, and the other file stays untouched.

This test already covers a record whose settings name `created` or `theirs` as the log place. A move of the log out of `theirs` is not done. A move of ProgramMain.MVL onto `theirs` is not done either, because only the log may go to an outside place. What it does not cover is a move of the log itself onto an outside file other than the one the record names. The writer probably checks only that the source of an 'M' step is the log, not that the destination is the named place. I want the destination compared against the place the settings name, so the log can never be dropped onto an arbitrary file outside the folder.

To pin this down, I lay a real log first, "line 1\r\n" in Logs/Alertlog.txt, so there is content that could be lost. Then I run finish with `created` as the named place and a step moving Logs/Alertlog.txt onto `theirs`. The test should expect `theirs` to still read "mine" and the log in the folder to still read "line 1\r\n". The existing check that `created` holds only the header then also shows that nothing was written there from this move. The comment about only the log being moved grows to say it moves only onto the named place. The writer code needs a look to add the destination check.